The SIMD lane types cannot run the noise generator yet. It needs an integer multiply that wraps like uint32_t, and a logical right shift that brings in zeros, in every lane. Today Ints<N> has add, subtract, and, or and a left shift, but no multiply and no right shift. Without them, a per-lane linear congruential step and the float taken from its top bits can't be written. Each width (1, 4, 8, 16 lanes) must give bit-for-bit the scalar result, negative inputs included, so vectorised noise matches the scalar noise exactly.

Each lane width has its own set of Ints operations, the scalar Ints<1>, SSE2 Ints<4>, AVX2 Ints<8> and AVX-512 Ints<16>: operator+, operator-, operator&, operator| and a templated shiftLeft<S>. The scalar form wraps by going through uint32_t, as in operator- and shiftLeft. The noise step I want in lanes is state * 1664525 + 1013904223, and the float is built from state shifted right by 9 and ORed with 0x3F800000. That needs a wrapping 32-bit multiply and a right shift that fills with zeros. Neither exists at any width.

For the scalar form I follow the existing pattern. Multiply as uint32_t and cast back, which avoids signed overflow. For shiftRight<S>, cast to uint32_t before shifting so zeros come in from the left instead of the sign bit. An arithmetic shift on a negative state would set the sign and exponent bits and break the match with the scalar noise, so I note the zero-fill in a comment.

AVX2 and AVX-512 have _mm256_mullo_epi32 and _mm512_mullo_epi32, and their low 32 bits are exactly the wrapping product. For the shifts I use _mm256_srli_epi32. For 512 I use _mm512_maskz_srli_epi32 with kAllLanes, mirroring how shiftLeft is written there. SSE2 has no 32-bit low multiply; that is SSE4.1's _mm_mullo_epi32. I could leave operator* to the compiler's scalar fallback, or spell out the multiply by a constant as shifts and adds. A general operator* built from _mm_mul_epu32 serves both uses. Multiply the even lanes into 64-bit products, shift both inputs right by 32 within each 64-bit half to bring the odd lanes down, and multiply again. Then take the low dwords of each product with _mm_shuffle_epi32(…, _MM_SHUFFLE(0,0,2,0)) and interleave them with _mm_unpacklo_epi32. The low 32 bits of an unsigned 64-bit product equal the wrapping product whatever the signs, so negative inputs come out right. The SSE2 shift is simply _mm_srli_epi32.

Edge cases: products that overflow, multiplying by negative values (which are really large unsigned ones), and shifting values with the top bit set. A shift by 9 of INT32_MIN has to give a positive result. The template shift count is a compile-time constant, so the immediate intrinsics fit.

Beyond this file, the noise helpers in the ka::lanes namespace use these operations. stepNoise and noiseValue build on operator* and shiftRight<9>, and a gatherSeeds helper loads each object's seed into its lane. The vactrol processor's lane loading no longer needs its SSE2 guard, since every width can now run the noise. Those need checking as they land, but the operations come first.

The tests should extend the existing every-width comparison against the scalar form. Store steps * I(1664525) and shiftRight<9>(steps) per width and expect them equal to the scalar results, using inputs that include negatives and values that overflow. Separately, pin the scalar form itself to plain uint32_t arithmetic: (uint32_t)n * 1664525u and (uint32_t)n >> 9. Otherwise all widths could agree on a wrong answer.